The record store's source file has grown too large and mixes two separate concerns. One is opening, writing and clearing the file. The other is turning raw samples into per-minute summaries, repairing minutes left unsummarised after a crash, and trimming old data by age and by a size cap. Reviewing or changing either concern means reading through the other. I want the summarising and retention logic separated from the core storage code. Every summary, repair and retention result must stay exactly as it is now, so nothing recorded or shown changes.

Today this file holds much more than storage plumbing. `Summarise` steps `readMinute_` over one host's samples in a time range and groups them with `MinuteOf`, which floors correctly for negative milliseconds too. For each minute it counts probes and losses, tracks RTT min, mean and max over answers, and computes jitter as the mean absolute difference between consecutive answers, so a loss between two answers is skipped rather than counted as zero. Each minute is flushed through `writeMinute_`, with the RTT and jitter columns left unbound when there is nothing to put in them. `RepairMinutes` runs under `BEGIN IMMEDIATE` and finds hosts whose last sample falls in a minute later than their last stored summary. For each such host it summarises from that summary, or from 0 if there is none, up to `max(nowMs, lastSample + 1)`. `SummariseOpenMinutes` closes whatever `openMinute_` holds. `ApplyRetention` deletes by age and then, while `UsedBytes` exceeds `capBytes`, evicts the oldest samples in chunks, then the oldest minutes a day at a time, before running an incremental vacuum and a WAL checkpoint.

None of that is about how the file is opened, migrated or written. It is SQL-heavy aggregation and housekeeping, and its helpers `kMinuteMs`, `MinuteOf` and the `Reset` guard are used only by those functions. That is the seam I want to cut along. Everything that stays behind, such as `WriteResult`, `ClearAll` and `Write`, uses none of those helpers, so they can leave with the code that needs them.

I keep these as `Store` members and only move their definitions into their own translation unit. I considered pulling them out into free functions or a separate class taking a `sqlite3*`, but they read and set `errorCode_`, `error_`, `runId_` and `openMinute_`, and they use the prepared `readMinute_`/`writeMinute_` statements. Turning all of that into parameters would change signatures and risk behaviour for no gain. This file then includes a small shared header for what both units need.

The catch is that the moved code still calls `Exec` and `FaultOf`, and the code that stays calls them too (`ClearAll` uses `Exec`, `Write` ends in `FaultOf`). If those live in this file's anonymous namespace, the other unit cannot reach them. So they probably have to be declared in that shared header rather than duplicated, and I need to check that this file uses them through the header and not through a second definition. The build description also needs the new source file, or the link fails on the missing members. Once the moved code is gone I should check whether includes such as `<limits>` are still needed here.

I am moving the code verbatim, including its quirks. The cap loop's chunk is `(nowMs - oldestSample) / 32` while the comment says "a thirtieth"; the round limit is 10000 and the minimum chunk is 60'000 ms. Changing any of that belongs in a separate change, because any difference in eviction or summaries is exactly what this refactor must not introduce. Rollback paths have to carry over exactly, especially the fallback that fills `errorCode_` and `error_` from the connection when `Summarise` failed without setting them.

The existing tests should pass unchanged, and that is the main check. They should pin down a minute with a loss between two answers (jitter skips it), a minute with only losses (NULL RTT and jitter), samples at negative times flooring into the right minute, and repair after a simulated kill producing the same rows as a clean stop. On retention, age limits must spare the current run, and the cap must evict samples before any minute summaries.